Today an order sent to the laboratory's FTP server fails as soon as the connection drops, goes silent or is closed by the server partway through an upload. This happens even after the order directory already exists, so the customer sees "Wystąpił błąd podczas wysyłania pliku na serwer FTP." over a brief network hiccup and has to start again. Once the order directory exists, a single break should be ridden out. The program should log in again, return to where it was, continue the interrupted photo, and finish the order without an error message. Refusals and breaks that persist past every retry should still fail.

The hostile-server test table expects a message for every break. A close at PASV or APPE, and silence at APPE, all end with kUpload and no local copy of the description. These breaks all come after MKD and CWD have succeeded. With resuming in place, the transmission code will log in again after a pause, walk back into the order directory, and continue from the size the server reports. A single break there no longer ends the order, so those rows have to describe success rather than failure. Breaks at USER, PASS, FEAT, TYPE, SYST, MKD and CWD, before the order directory exists, keep their login or directory messages.

I'll add a kWentThrough constant, an empty string meaning no failure. The PASV-close, APPE-close and APPE-silence rows move under it, with localCopy true, because the order now reaches the local copy and the mail. The assertion compares failures against an empty Lines when the message is empty, and against the single message otherwise. I'd rather not add a separate success flag. The empty message keeps the table one shape, and the cause check already skips when the cause is empty.

The Endless rows stay as they are, including APPE Endless with kUpload. A flooding server is not a dropped connection, so it should still fail at once. Whether the new retry logic actually treats an endless reply as non-retryable needs a look in the transmission code before I rely on that row. The SMTP rows are untouched. The header comment above the test has to say that an order either ends with its message or goes through after a new login.

These rows hold a break to a single occurrence, so the scripted fault in this test probably hits only once. If it repeated on every connection, the retries would run out and the old kUpload message would come back. That would also make the test wait through the real retry pauses in kRetryPauses, which start at two seconds. I need to check how the test's clock and the fault scripting interact, so the suite doesn't sleep for real. The detailed resume behaviour is pinned down in its own tests elsewhere: SIZE, the DELE fallback, and spending every try with the first cause kept. This test only has to confirm that a one-off break after the directory exists ends cleanly and the local copy is written.